The command-line tool hand-rolls argument parsing in every command, and it shows. There is no per-command help. There is no --version. The form --opt=value is not accepted. Each command repeats the same loop and the same error handling. I want one consistent parser for all commands, so that users get help for each command and a version flag, and see uniform behaviour.

Today every command walks its args by index. It calls Take_Value for each option that takes a value, which refuses a missing or empty value, and it reports anything unrecognised through Usage_Error. The top level only knows --help. I plan to move this onto QCommandLineParser. Run_Command_Line reads the global options with positional parsing switched on after the first word, so a command's own options reach that command untouched. It then dispatches by name. Parse_Arguments becomes the one place that handles -h/--help and unknown options. It also rejects a missing or empty value and caps the positional count, default zero. Value is a small helper that converts an option's value to std::string.

Take_Value goes away, so every command that calls it has to change. The programming command and the compile command already use Parse_Compile_Option, and the other commands probably need a look too. Usage_Error should now point to the running command's usage, not the whole text. Tests should cover these cases:
- `--opt=value` behaves like `--opt value`.
- An empty `--port=` exits with Exit_Usage.
- Unknown options and extra positionals exit with Exit_Usage.
- `COMMAND --help` exits with Exit_Ok.
- `--version` prints the version line.